The content stage reads and digests every candidate file one after another on the search thread, which is slow for large duplicate sets. It should read files concurrently, with the worker count tunable from Search. Every progress publication, result line, error entry and group must stay exactly the same, in the same order, as today.

Today StageBinary hashes each file in list order on the calling thread through sha1key. sha1key opens the file with O_NONBLOCK, checks for directories and non-regular files, and feeds 64 KiB reads into a per-thread EVP context. That serial loop is the bottleneck. I want a pool of hashing threads to read ahead while the calling thread still takes outcomes in list order. Letting workers publish as they finish would be simpler, but the Stage 2 publications, error entries and group order would then depend on scheduling. Taking outcomes in order keeps them identical for any number of workers, and also with the end-block filter on or off. The open and digest logic moves into hash_pool as OpenForDigest and DigestOpenFile so sha1key and the pool share one path. StageBinary and Search take a HashOptions, defaulted so existing callers still compile. A stop request must still end the stage before its next file. I also have to make sure no worker runs and no file stays open once StageBinary returns.

To test the ordering claim I need to see every publication, not only the final state. So I add a StatusPublication record with equality and a SetPublicationObserver hook that is called on the search thread after each publication. It is null by default and cheap to skip because an atomic flag gates it. A test should record the sequence for one worker and for several, with the filter on and off, and assert the sequences are equal. It should do the same for result lines, error text such as the "open"/"read" failures, and the groups. It should also check that the digests match the old sha1key output.